The speed-table loader has its own private check for whether a value fits a 32-bit count. The sidereal-tracking delays, from their settings file and from the form's boxes, need that same test. All these places should accept and reject exactly the same values, not each keep its own copy.

In loadTable, each field goes through a local helper, fitsInt32, before being stored with vb::CLng. The helper accepts a finite value that lies within half a unit of the int32_t minimum and maximum, which matches the range CLng rounds into. Tracking now needs the same check twice: when the delays are read from the suivi file, and when a delay typed into a box is parsed. If I copy the helper into each place, the bounds could drift apart. So I am moving the check into the vb runtime next to CLng as FitsLong, and having loadTable call it. The behaviour does not change, and the anonymous-namespace function goes away.

A test should pin down the edges. A value just inside min−0.5 and max+0.5 is accepted, one just past either end is rejected, and so are NaN and infinity. When a value is rejected, the table entry keeps its prior value and the bad flag is set.